The platform file layer has no way to create a folder, so callers must reach for Win32 or POSIX calls themselves. A single portable way to make one folder, which also succeeds when the folder already exists, is needed on both Windows and POSIX.

The Windows file layer already wraps native calls such as DeleteFileW for removal and has a no-op folder flush, but it has nothing for making a directory. The shared header is gaining a CreateFolder declaration meant to create one folder whose parent already exists. It must return true when the folder is already there, so I need a Windows definition beside the POSIX one that uses mkdir.

I call CreateDirectoryW on the wide form of the path. If it fails, I do not rely on GetLastError being ERROR_ALREADY_EXISTS. I check GetFileAttributesW instead and return true only if the path exists and carries FILE_ATTRIBUTE_DIRECTORY. That way, a plain file sitting at that path counts as failure, as it does in the POSIX stat/S_ISDIR check. A missing parent still returns false. Tests should pin down four cases: a fresh folder, an existing folder, a file in the way, and a missing parent.